Every feature area I register today ends up in the parent package's `__all__`. I want to add a private area, for sources, that only the package itself uses. It should still be reachable as an attribute and through sys.modules, but it should stay out of the public listing that star-imports and docs rely on.

`new_submodule` does three things in order. It creates the module, stores it in sys.modules under "quarn.<name>", and then publishes it on the parent. To publish, it takes the last dotted part of the module's full name and passes it to `publish`, which sets the attribute and appends to `__all__`. There is no way to skip the `__all__` step, so an internal area such as the new `sources` one would show up as public API. I'll add a `listed` flag that defaults to true in the declaration, so existing callers like the bigjson registration stay as they are.

When the flag is false, I still compute the last name component the same way and set it with `PyObject_SetAttr`. I return early and never touch `__all__`. I'd rather not add a second helper, because the sys.modules and name-splitting logic should stay in one place. The early return keeps the existing behaviour that a failed step leaves the earlier steps done.

A test should check that an unlisted submodule is an attribute of the parent and is present in sys.modules, but is absent from the parent's `__all__`. It should also check that listed areas still appear in `__all__`.